The sources are formatted inconsistently. Short functions, constructors and switch cases get expanded over several lines in some files and not in others, and include order and wrapping vary too. We want one formatting style applied uniformly across the codebase so that diffs stay small and reviews focus on real changes.

Right now Report's constructor, layout() and preview() are each written across several lines even though their bodies are trivial: a member-initializer pair, a single return of LayoutEngine(*this).run(), and a single call to createPreview(parent)->exec(). The rest of the project has the same inconsistency: one-line switch cases, lambdas and include groups are laid out differently from file to file. I want these short bodies collapsed onto a single line with an empty brace pair written as "{ }", so every file reads the same once the formatter's rules are applied everywhere.

This is purely whitespace and layout. No semantics change: initializer order, the font arguments, the "Visualização" title and the return values stay exactly as they are. Longer functions such as printToPdf and createPreview keep their multi-line form. The other files get the same treatment, including include sorting. The only check needed is that the build and the existing tests still pass unchanged. No new test is required.